The orvo-sim emulator answers as fast as the host allows. Apart from a fixed reply delay, every request and reply reaches the other side at once. Because of that, we can't tell how close a full read or write of the unit comes to what a real 115200 baud line permits. We also have no way to keep a long soak test honest against the occasional, unpredictable mishap a real serial line produces. The fault list only hits frames we name in advance. I want the emulator to optionally take the real wire time for each frame. I also want it to optionally mangle reply frames at random now and then, reproducibly from a seed given on the command line. Both should be documented in the usage text.

Today parseSimArguments builds a QCommandLineParser from a fixed set of options and fills UnitOptions from them. Those options are raw, load, save, pin, identity, without, no-man-down, latency-ms, fault, radio-code and learn-delay-ms. Timing is limited to latencyMs, a fixed wait before each reply. Faults are deterministic: each --fault names a kind and a frame number. Nothing models the time bytes spend on the line, and nothing introduces randomness. The usage text in simUsage lists exactly those options.

The unit side is getting two new fields in UnitOptions. One is a bool paced. The other is a std::optional<uint32_t> chaosSeed, which SimUnit turns into a ChaosReplies instance. So this file only needs to expose them. I'll add a bare switch, --paced, and an option with a value, --chaos SEED. Both go into the same QCommandLineOption declaration and the same addOptions list as the others, so unknown-option handling and --help keep working the way they do now.

For --paced I assign unit.paced = parser.isSet(paced) directly. That means an unset flag leaves it false, the same as the struct default. For --chaos I considered reusing parseNumber, but its output type and bounds do not fit. It takes an int out and a highest limit, and a seed should be able to use the whole unsigned range. So I parse with QString::toUInt and a bool flag. On failure I report "--chaos: '%1' is not a number", worded like the other option errors. Because the seed arrives as a uint and is stored in the uint32_t optional, seed 0 is a legitimate value. Presence is tracked by the optional, not by a zero sentinel. Negative or non-numeric text fails toUInt and produces the error.

The usage text needs both options in the synopsis and the detail block. The synopsis line with --latency-ms N gains [--paced], and the --radio-code line gains [--chaos SEED]. In the detail block, I describe --paced as making requests and replies take the time 115200 baud needs. I describe --chaos as damaging, repeating, delaying or garbling a reply frame at random now and then, with the same seed giving the same mishaps. That last point matters because a failing soak run has to be reproducible. I place --paced next to --latency-ms because the two combine: pacing decides when a request is fully heard, and latency is added on top of that.

The heavier work lives elsewhere. SimUnit tracks pacedUntilMs_ so frames queue back to back on the wire, and it routes frames through sendWithChaos when a seed is set. A new transfer benchmark starts orvo-sim with --paced and --latency-ms 2 and compares the elapsed time against a computed floor. So the flag spelling here has to match what that benchmark passes. The UnitOptions comment says chaos is meant for the serial side, whose replies are a byte stream. orvo-sim is exactly that serial side, so exposing the option here fits.

Tests should pin down a few things. --paced sets unit.paced, and leaving it out keeps it false. --chaos 0 and --chaos 4294967295 both parse and set chaosSeed. --chaos abc and --chaos -1 fail with the "is not a number" error. Leaving out --chaos keeps chaosSeed empty. Both options must coexist with repeated --fault entries without changing how the faults parse. A usage check could confirm that the help text mentions both new options.